The MIDI file cursor gives each message only a floating-point time in seconds. Every user has to turn that into sample positions on its own, and rounding can differ from one user to another. Messages should come with an exact sample clock at the run's rate. The fuzzer should check that this clock never goes backwards.

The cursor constructor now takes a rate. Ticks become clocks in exact integer arithmetic: a tick lasts tick_num_/den_ seconds, position_ counts in 1/den_ seconds, and a time exactly halfway between two samples goes to the later one. The fuzz harness builds its cursor from the file alone and checks only that seconds are finite and non-decreasing and that each message is a well-formed channel message. It has to pass a rate. I pick 768000 Hz, a high whole-number rate. At that rate adjacent ticks are less likely to share a clock, so an ordering slip in the rounding has a better chance of showing.

The harness keeps a last_clock next to last. It faults when m.time.samples drops below it, with text in the same style as the seconds check. Equal clocks are allowed, because ties and rounding can put two messages on one sample. The cursor saturates at kSaturated, and a saturated clock stays flat, so it should still pass. The other callers, the recorder's finish and read_midi_file, also need the rate, and read_midi_file defaults it to 44100.